When an open fills in its OFSTRUCT record, the path copied into szPathName relies on a formatted-print call to cut long paths. The cut should be explicit and predictable, keeping the leading bytes and a terminator, because that field is all a caller can see of the path.

Today FillOpenInfo fills in cBytes, fFixedDisk and nErrCode, then writes the path with std::snprintf(szPathName, sizeof szPathName, "%s", path). That does cut and terminate the path. But the cut is a side effect of a formatting call, which is more machinery than a plain copy needs. It may also draw truncation warnings from some compilers. The tests now arm malloc faults by allocation count, so I would rather this code not depend on what the formatted-output routines might do internally. I will take the length with std::strlen, clamp it to sizeof szPathName - 1, copy those bytes with std::memcpy and write the '\0' myself. I will also add a comment saying that long paths are cut on purpose.

Edge cases: a path exactly sizeof - 1 long fits whole, a longer one keeps its leading bytes, and an empty path gives an empty string. I need to check that <cstring> is included. A portable-files test should pin down that an over-long path comes back cut to the field's size and terminated, and that a short path comes back unchanged.